The OAuth routes header, like the rest of the catalog server and its tests, is formatted by hand and inconsistently. Braces go on their own lines, initializer lists run one member per line, and some lines run past the width. The code should follow one consistent automated style so reviews show only real changes.

The header for OAuthRoutes has a file comment whose second line is longer than the other lines in the file. It also has a constructor that lists settings_, tokens_ and replies_ one per line, with an empty body braced on separate lines. The sibling files use the same brace-on-its-own-line style for function definitions. The cause is no shared formatter configuration, not any logic problem. I'm reformatting all these files in one pass with a single ruleset instead of patching this header alone, because fixing one file would only move the inconsistency somewhere else. The ruleset puts opening braces on the same line, packs short initializers and empty bodies onto one line, wraps past a column limit, and allows single-line if, for and case statements.

Nothing about behaviour should change. The comment wording stays the same and only rewraps. The constructor initializes the same members in the same order. Any wrapped string literals must keep identical text. Since this is formatting only, the existing token-endpoint and bearer-check tests should pass unchanged, and that is the check I rely on.